Several disk test files each define their own near-identical local helpers for building MBR and GPT partition descriptions. The copies have drifted: some lack the `logical` flag or the drive letter. Tests should build partitions from one shared, consistent pair of helpers that sits next to the partition description.

Each test file has its own `Part`, and two also have a `GptPart`, written in an anonymous namespace. The disk manager tests' `Part` takes a letter and a `logical` flag, and their `GptPart` takes no letter. The backend tests' `Part` takes both, and their `GptPart` does take a letter. The target safety tests' `Part` has a letter but no `logical` flag. Copying helpers like this leads to differences. A test that needs a lettered GPT partition or a logical MBR drive only works in some files, or it forces yet another copy.

I will put two inline builders in the world header, right after `PartitionDescription`. `MbrPart` is the full MBR form with letter and `logical`, both defaulting. `GptPart` takes a letter with an empty default. I name the MBR one `MbrPart` because plain `Part` says nothing about the table style. Each test file then drops its local copies and adds using-declarations next to the existing `world::` ones, and every `Part` call site switches to `MbrPart`. Other test files probably still define their own copies, so a search for local `Part` helpers is still needed. The tests' assertions should stay as they are, because the shared builders set every field the local ones set, to the same values.